The disc and file analysis still shows its user-facing texts in hard-coded English. That covers the adoption dialog caption, the completed or interrupted state, the per-plug-in status rows, the server and local-file questions, and the "After, about …" remaining-time texts. Everything else already follows the locale's language through the string tables, so a Japanese user sees mixed languages. These texts should come from the string tables in both languages, just like the play controls. Translations must take the same printf arguments as the English so the formatted messages stay correct.

Today the header that gives the string ids numbers only the existing groups. These are the CDAZ disc notes in the 230s, the play control tooltips from 10000, and the conversion names from 20011. The analysis code passes literal English strings to its dialogs. askAdoption takes a const char* message and fills the caption, the state and each plug-in row's status with fixed English. serverCheck passes a literal multi-line question to PlbQuestion. remainingText formats "After, about %02u:%02u" and its two siblings straight into snprintf. None of this goes through lookupString, which is why these texts ignore the language.

I'll reserve a contiguous block of ids, 301 through 326, one for each analysis text. I'll include texts I'm not converting in these two call sites yet, like the read error, the missing plug-in messages and the stream count, so the remaining analysis code can move over next. The block has to be contiguous so a test can loop from the first to the last id. I'll comment the ids whose texts are format strings with their conversions: %u for the sector, %d for the stream count, %s for the file, and the %02u ones for the time. A translator then knows which arguments must survive. The existing ids keep their numbers and only get realigned comments.

For the call sites I'll add a small tableText helper that copies the looked-up text into a std::string, and change askAdoption's message parameter to a std::string. A looked-up text is now handed to PlbQuestion, which seems to take a printf-style format. So I'll pass it as "%s" plus the text, so that a stray percent sign in a translation is never read as a conversion. remainingText really does need the table text as the format, so the translations must match the English conversions exactly. That needs a guard, and both language tables also need the new entries, which I still have to write.

The test should extract the printf conversions of each text, skipping "%%". It should check that every English entry and its Japanese counterpart carry the same conversions in the same order. It should confirm that every id from PLB_IDS_ANA_ADOPT_CAPTION to PLB_IDS_ANA_REMAINING_MINUTES resolves to a non-empty English text. Finally it should pin the extractor itself on a sample like "%d of %02u: 100%%".